The command-line tool's commands are wired up in two different styles. Some, such as stats and leave, build their own subcommands and options inside separate classes. Others, such as init, provision, report, import, analyze and inout, are bare run functions, so their options and help text have to be declared somewhere else. Small helpers like reading a YYYY-MM-DD day and reporting bad usage with exit code 2 are copied into several files. I want one uniform way for every command to declare its own usage and run. That keeps help, options and exit codes consistent and makes adding a command cheap.

Today the header exposes free functions: runInit, runProvision taking a month, runReport with a ReportOptions struct, runImport with ImportOptions, runAnalyze with AnalyzeOptions, and runInOutPreset and runInOutTest. Their option structs and CLI wiring therefore live with whoever parses the command line. Stats and leave already took a different route. StatsCommands and LeaveCommands each sit behind a pimpl, add their subcommands in the constructor, and have run return -1 when not chosen. Each of those files also keeps its own copy of usage(), and the leave file has its own isoDay in an anonymous namespace. Stats parses ISO days inline.

I want a single abstract Command with two members: chosen(), and run() returning 0, 1 or 2. A SingleCommand base covers the common case of one subcommand. It holds the CLI::App* and answers chosen() from it. Multi-subcommand groups like leave/overtime/confirm/audit, or inout preset/test, derive from Command directly and decide for themselves. Each file exposes only a factory, addInit, addStats, addInOut and so on, returning unique_ptr<Command>. The option structs and concrete classes then disappear into anonymous namespaces. I prefer this to keeping the per-command pimpl headers. Those give every command its own header and its own "-1 means not me" convention. A factory list also lets the caller add the commands in help order and run whichever is chosen. isoDay and usage move into the shared header so the duplicates go away.

Some details need care. isoDay must return an invalid date for an empty string, because the range checks rely on that. The inout command has to capture the current directory at construction, before --dir changes it, so that a relative source resolves where the user called from. The main entry point needs rewriting to build the commands, parse, then run the chosen one. The old StatsCommands.h and LeaveCommands.h includes go away. The other commands' source files presumably need the same conversion.

Tests should check a few things. Each subcommand still parses its options and runs. Exactly one command reports chosen(). A malformed --from or --date gives exit code 2 with the message on stderr. The help lists the commands in their intended order.